In the master list of all shooters, a search that matches no one leaves the marker on the last shooter that did match, and nothing shows that the search failed. Pressing "Übernehmen" then hands that shooter to the competition as if he were the one searched for. Any failure during the hand-over is also swallowed without a word: a name too long for the competition, or no competition open, simply does nothing. The search box should show plainly when no shooter matches, and taking over a shooter should say why it did not happen.

Right now txtSuche_Change calls findFirst with a likePrefix criterion on Name. It ignores whether anything was found and catches any std::exception, such as the one from an invalid pattern like an open "[". When nothing matches, the recordset stays where it was, so handOverText still returns the previous shooter. cmdUebernahme_Click then passes that text on. Its catch block is empty, so any exception from storePendingEdit or from setNeuerSchuetze in the main form disappears. That is why the too-long name and the missing competition fail silently.

I'll keep a flag m_searchFound. It is set from rs->noMatch() after findFirst, set to false when the pattern throws, and treated as true when the text is empty. I'm not moving the marker off the old row, because the row under the marker is how the user sees where they are. Instead, a helper colours the line edit's Base light red and sets a tooltip "Kein Schütze gefunden". It resets to the style's standard palette when a match comes back. In cmdUebernahme_Click I'll check the flag first, show an information message naming the search text, and return before touching the grid. The catch block will go through the existing reportFailure with "Der Schütze wurde nicht übernommen."

One edge case: with the marker on the new-row line or in an empty list, handOverText returns empty. Until now that empty text went to setNeuerSchuetze anyway, so I'll skip the call instead, and no message is needed there. The header needs the new declaration and the member, initialised to true. The takeOver test gets a messages column. Both "no competition open" and a 300-character name should each produce one message and no start number. The new-row and empty-list cases stay at zero messages. A test for the failed search and the refused hand-over would be worth adding as well.